When the login page or a game page cannot be loaded, the programs show our own failure face with a "重试" button instead of the browser control's error page, but no test checks it. I want window tests that start the launcher and the game window against pages that fail to load. They should wait for the face, keep a screenshot of it, and confirm that a retry asks the server again. They should skip cleanly in runs where the browser control's page engine is off.

The test support file has recording helpers and `TRecordingEvents::Saw`, but nothing that can find the failure face from outside the process. The face is a Button child whose text is "重试", so the simplest probe is to walk the window's children with `EnumChildWindows`. It should match the class name case-insensitively and the text exactly, and return the first visible match. This works for a window of any process, which matters because the launcher and the game window run as separate programs. Hidden buttons must not count. The game test relies on the button going invisible while the retry load is pending, then coming back once that load fails.

The tests also need to know whether the page engine is present at all. Launching a program and timing out would be slow, and the failure would be unclear. Instead I try `CoGetClassObject` for `HtmlDocumentClass` from the browser factory header, inside a short-lived apartment. I only call `CoUninitialize` if `CoInitializeEx` succeeded, and I release the factory before that call. Only the ctest `win32.failureface` runs have the engine, so the others skip. The tests should pin down four things: the face appears, the server sees exactly one connection at first, a click causes a second connection, and the face returns after the held connection is dropped.